The spectrum chart wastes vertical space and its y axis reads badly. The title puts the HVL1 and effective-energy line on a second row. The relative-value axis stops at 1.05 and has six evenly spread ticks, so its labels fall on awkward values. The chart should keep its title on one line and give the y axis clean, regular gridlines up to 1.0. It matters most in the smaller printed report.

SpectrumTitle builds the exposure conditions and then adds "\nHVL1 …" with the effective energy. The title therefore wraps onto two lines and takes height from the plot. The report now renders charts at a smaller size, 480×380 instead of 720×500, so that lost height matters more. Using a full-width ideographic space instead of the newline keeps the title on a single line. It also matches the separator already placed between mmAl and 実効エネルギー. A long arbitrary filter name could make the single line overflow, and that still needs a look at the smaller size.

On the y axis, setRange(0, 1.05) with setTickCount(6) spaces the ticks over 1.05 and not over 1.0. With the "%.1f" format the labels come out rounded and misleading. I switch to QValueAxis::TicksDynamic with the anchor at 0 and an interval of 0.2. That puts gridlines at 0, 0.2 and so on through 1.0 when the range top is 1.1. I also raise the top to 1.1 so the peak at 1 has headroom and the 1.0 tick sits inside the plot. A check should confirm that the 1.0 tick appears and that the title no longer contains a newline.